The label preview does not match what a Zebra printer actually prints in four places.

First, bitmap-font text sits at the wrong size and baseline. The printer fills a fixed part of each character cell with capitals, and the preview does not.

Second, when an EAN-13 field supplies all 13 digits, the printer replaces the check digit with the correct one. The preview cannot report a wrong check digit that the user typed.

Third, ^GF graphics render slowly and can show seams between dots.

Fourth, ^CF with only a height forces the width to equal the height, when it should keep the font's own proportion.

At the moment `LabelRenderer::face` works out a cell multiple `mh` and sets `f.height` to `cell.first * mh`. It then asks `bitmapFont` for a font whose pixel size equals that full cell height, and takes `f.baseline` from the font's ascent. A pixel size covers the whole em, not the capitals, so the capitals come out shorter than the printer's. The baseline also depends on whatever ascent the monospaced face reports.

For the printer's bitmap fonts, capitals take up the top seven ninths of the cell and the rest is for descenders. So I will set the baseline directly to `f.height * 7/9`. I will then size the font so that its capital height fills exactly that space, which means dividing by the face's cap height in ems. That ratio is 0.729, and it becomes a named constant next to the other cell proportions.

The horizontal scale still comes from the advance of '0' in whatever font results. That keeps glyph widths tied to the cell width even though the font's pixel size changes. I round the pixel size with `std::lround`, not plain truncation, so that small cells don't drift one pixel short.

For `^BE`, `barcode.data` is currently taken from zint's symbol text, and that text already carries the check digit zint computed. I will collect the digits from the field text. If there are exactly 13, I keep those as the data, so whatever compares the data against the encoded symbol can see a mismatched check digit. That comparison is probably elsewhere and needs a look. Fields with 12 digits, or with stray non-digits mixed in, still fall back to zint's text or are filtered down to their digits. Swapping the order of the `^B2`/`^BE` test changes nothing.

The `^GF` path paints one `fillRect` per set bit. That is slow for large graphics, and at fractional scales or with antialiasing it can leave hairline gaps between neighbouring dots. Instead I will copy each row into a `QImage::Format_Mono`. That format is most-significant-bit first, which matches the `7 - c % 8` order the loop uses now. Index 0 is transparent, so blank dots leave whatever is underneath, and index 1 is black. I then draw the image scaled into the same `size`, which already includes `mx` and `my`. Mono scanlines are padded to 32 bits, so copying `bytesPerRow` bytes per row fits. I still need to check whether the painter has smooth transforms enabled, since that could blur magnified dots.

For `^CF`, giving a height without a width currently makes the width default to the height. In `face`, that turns into `width / cell.second`, which distorts the font. A width of 0 already means "use `mh`" in `face`, because the check is `width > 0`. So the default becomes 0 when a height is given, and the lower bound drops to 0. A `^CF` with no arguments keeps the previous width.

Tests should pin down the following:
- A font-0/bitmap field's capitals span about 7/9 of the requested cell height, with the baseline at that line.
- An EAN-13 with a wrong 13th digit keeps that digit in `barcode.data`, while a 12-digit field gets zint's text.
- A `^GF` graphic with magnification has black pixels exactly where the bits are set and transparent pixels elsewhere.
- `^CF0,30` yields proportional width rather than a 30-dot-wide font.